The kit commands behave differently from one editor to another, and it confuses pupils. Reading back sent data with no kit attached still asks whether to discard the current program. The melody editor even carries on, shows the receiving panel and decodes nothing. When the kit is pulled out during a run, the commands come back with no explanation. What I want: every editor checks for the kit first. Without one, it shows the usual "no kit" message, leaves the document alone and does nothing else. A kit lost mid-run also shows that message. Transfers should take plain byte values through one entry point.

At present `KitCommands::readBack` takes a third boolean that decides what happens when no kit is found. With the flowchart role and `true`, the question is probably put first. The test queues a yes answer, and the call returns true even though the last dialog text is `NoKitMessage`. With the melody role and `false`, it goes further: the get-data panel appears, the clock runs, and the decode callback receives an empty list. A pupil who answers yes there has agreed to lose the program for a read that cannot happen. It also makes the two editors behave differently for the same situation.

The cause is that each editor decided its own no-kit policy through that flag. The melody and flow windows are being moved onto a shared editor frame, and the kit commands are no longer built per window. A per-caller switch no longer has a natural owner. So I am removing the parameter and fixing one rule. `readBack` checks for the kit before asking anything. If there is none, it shows `NoKitMessage`, calls neither the discard nor the decode callback, keeps the get-data panel hidden, schedules nothing, and returns false. I prefer this to keeping the flag with a new default. A default would still allow an editor to wipe a document for nothing, and nothing in the melody editor needs a kitless read.

The same reasoning applies to a kit unplugged mid-run. Today the commands are re-enabled and the playing panel is hidden, but nothing tells the pupil why the program stopped. I want the same `NoKitMessage` shown there. That means the test has to construct `ScriptedDialogs` before plugging the kit, so the message is captured instead of popping a real box.

Transfers change shape too. `transfer` currently takes a list of decimal strings, while images go through a separate `transferImage`. I am making `transfer` take integer byte values and adding an overload for `DeviceImage` with the optional frame kind, so callers have one name. Strings were an odd carrier for bytes anyway, because every caller had to format them and the sender had to parse them back. The existing behaviour must survive. An empty image is refused, with no writes to the kit and no command changes. `{230, 2, 231}` still goes out framed as 240 … 250. A melody frame still starts with 242. The text-role case still ends with `transferFinished(false)` when the link is lost.

Other code has to follow. Every caller of `readBack` drops the boolean, and every caller of `transfer` and `transferImage` moves to integers and the merged name. The windows probably already lose their own panels and clear/close questions to the frame, but the remaining callers still need a look.

The tests should pin this down. The no-kit read-back runs for both the flowchart and melody roles in a loop, each iteration with fresh dialogs, editor and commands. For each it checks: false is returned, neither callback runs, the dialog texts are exactly `NoKitMessage` with no question before it, the panel is not visible, and the clock has nothing pending. The happy-path read-back keeps its checks on declining and accepting the question, now without the extra argument. The unplug test gains the assertion on the message. The transfer tests only change their arguments, so their expected written values confirm the bytes are unchanged.